The headset simulator keeps no record of when the host changes the serial line's baud rate. Tests can check events and errors but cannot check that the host switched rates, or when, relative to other traffic. The simulator should record each rate change in order, with bounds on when it happened, and clear that record along with the rest.

Today the serving thread reads the pty's baud rate in two places. lookIdle passes it to m_line.noteIdle, and serveInput uses it to read a chunk. Each reading is used once and then dropped, so nothing compares one look with the next. I'll send both reads through a single lookAtRate helper. It keeps the previous rate and the time that look began. When a new positive rate differs from the previous one, it records old, new, the previous look's start and now, because that interval is all we know about when the change happened. The record goes into the journal under m_mutex, and then m_changed is notified so waiters wake up.

There are some edge cases. A non-positive reading is passed through without being recorded. m_lookedBaud is reset to 0 at the top of run(), so the first look on a new terminal after a replug records nothing. The journal needs rateChanged and rateChanges, and clear() must empty the list. HeadsetSim also needs a rateChanges() accessor that returns a deep copy. A test should set a new rate from the host side and check that exactly one change is recorded, with the right from and to values and an ordered time interval. It should also check that a replug records none and that clearRecord empties the list.